Saving the plugin's program state, and the host reading a parameter value, currently wait on the same lock the audio thread holds, so a project save or parameter read can stall on audio processing. Saving should not wait on the audio thread, yet a save must still capture a restore either fully or not at all, never mixed.

Today GetChunk(isPreset, data) serves both program and bank requests. SerializeParams and QUOR::SerializeState take mMutex, as does VSTGetParameter, and the audio thread presumably contends on mMutex too. That is why a save waits on processing. Dropping the lock would let a save interleave with QUOR::ApplyState, pairing old track names with new values. Instead I add mStateMutex to guard only the saved state. Restores take mMutex and then mStateMutex, never the reverse. ApplyParamValues releases mStateMutex before OnParamReset. SetTrackName also needs it, since mTrackNames now lives under it.

I split GetChunk into GetProgramChunk, which fills mState under mStateMutex only, and GetBankChunk, which keeps mBankState under mMutex. A DispatchUnlocked path handles the opcodes that must not take mMutex first. VSTGetParameter can drop its lock because values read atomically. Tests should pin that a program save finishes while mMutex is held elsewhere, and that a save racing a restore returns one whole state.